The rule in force (freestyle, exact five, renju) is a single process-wide byte, and the pattern tables built for it are process-wide too. Every test that touches the rule has to save and restore that global and rebuild the tables, or it leaks into later tests. Two engines in one process cannot play under different rules. Each engine, and each position it searches, should carry its own rule and tables. The match-settings session tests should then read the rule from the engine they drive rather than from a global, and should no longer reset it on setup.

Today `restart` works out a mode from `settings.Renju` and `settings.ExactFive`. When that mode differs from the global `RuleMode`, it writes the global, calls `buildEvalTables(e.ExeDirectory)` to rebuild the process-wide tables, and clears the transposition table. `RuleMode` starts at renju, and the comment in core says it is written only by restart and the developer tool. Because of that, the match-settings session fixture sets `RuleMode = RenjuRule` in `SetUp` to mimic a fresh process. The protocol tests wrap everything in a fixture that saves the byte and rebuilds tables in `TearDown`. The tuner tests write an eval file, set the global, rebuild, and put renju back afterwards.

The root cause is that the rule lives in core as mutable shared state while it really belongs to a game. I want the core header to keep only the values, as an `enum Rule` with a `RuleCount`. Each position points at its own pattern tables through `pos->tables`. The engine answers "which rule am I playing" through `ruleOf(e)` and switches with `useRule(e, rule)`, both sitting in the new rules layer beside `buildPatternTables` and `defaultPatternTables`. That new layer makes the layer count go from 7 to 8.

I could keep the global and just hide it behind accessors. That would leave the test save-and-restore dance in place and still forbid two engines with different rules. I could also rebuild tables from the exe directory per engine. But tables depend only on the rule and the eval parameters, so shared default tables per rule plus explicit building for custom parameters is cleaner. `restart` keeps its shape: compute the rule, compare it with `ruleOf(e)`, and on a change call `useRule` and `clearTable`.

In this session test file, the fixture stops touching the rule in `SetUp`. A `rule()` helper returns `ruleOf(loop_->engine())`, and every `RuleMode` comparison reads through it. The first assertion in `RuleSelectsTheModeAndRestartsTheGame`, that an engine built before the first START keeps renju, now pins something meaningful. A fresh `Engine` must default to renju on its own, without any help from test setup. I'll need to check that the engine constructor actually installs renju tables. In `RuleWithoutTheKnownBitsChangesNothing`, the loop variable named `rule` would shadow the new helper, so I rename it to `bits`. The protocol fixture collapses to an empty class, and the tuner tests get their tables directly, with `buildPatternTables(rule, p)` or `defaultPatternTables(Freestyle)`. `loadEvalFile` now reads into a caller's `EvalParameters` instead of the global `EvalParams`, which probably needs follow-through wherever else it is called.

There are edge cases to keep. RULE 5 must still pick exact five over renju. Values 0, 8, 16 and -8 carry none of the known bits, so they must leave the rule, the board hash and the stones untouched. Once renju is set, later RULE 1, RULE 2 or START must not clear it. The six-gap line code must still differ by rule: 17 under freestyle, 0 under exact five or renju. That shows the position really uses the engine's tables and not some stale shared set.

The tests should pin down several things. A fresh engine reports renju. START moves it to freestyle, since the default match settings carry neither bit. Each rule change restarts the game and switches the tables the board evaluates with. Because nothing is global any more, the order in which tests run can no longer change their outcome.